Three dialogs each read the same set of preview controls into an example typon, and each has its own copy of the code. These are the HTML folder dialog's page 4, the GIF typon save dialog and the typon print dialog. The controls are pad and track coefficients, ground-plane gap, engraving mode, inverse and negative copper text. The copies can drift apart, so any fix must be made three times. The preview options should be read in one shared place, with the same behaviour in all three dialogs.

Right now DossierHTML::AffExemple builds an ExempleTypon field by field from its page-4 controls: Sc4_Pastille, Sc4_Piste, Sc4_EC, Opt4_Gpm, Opt4_Gan, Opt4_Ii and Opt4_TxtCUNegatif. It picks ModeGravure with a chained ternary. If ground-plane engraving is checked, it uses GravurePlanMasse. Otherwise, if English engraving is checked, it uses GravureAnglaise. Otherwise it uses GravureNormale. Sauver_TyponGif::Exemple and TypImpr::AffExemple do the same thing with their own widgets. The order of that precedence is the part most likely to diverge between the copies.

I'll add a small helper in a new ui/common header. It takes a bundle of references to the seven controls, three value spinners and four checkable buttons, and returns a filled ExempleTypon. Passing references instead of the dialog keeps the helper free of any particular dialog type. It also lets DossierHTML and TypImpr keep `exemple` const, because Dessiner, and in TypImpr also PlanMasse, are called on it afterwards. Those two probably need to be const methods, and I should check that they are. The order of the references in the bundle has to match the struct, or values will silently go to the wrong fields. A test should build controls with known values and check each field. It should also check that ground-plane wins over English engraving when both are checked, and that normal engraving is chosen when neither is.